The main window drives zoom with bare numbers: "100%" is SetZoom(100), "fit" is SetZoom(-75), and the label for the tooltip and status bar comes from the frame window's Caption(). The meaning of -75 is unclear from this code. The zoom values and their labels should be defined once, in one place, that the main window and the zoom window both use. The "100%" and "fit" commands, the zoom tooltips and the status-bar text should behave as they do today, and keeping them in step should no longer depend on a number copied into several places.

Today MainWindow::OnCommand handles ID_ZOOM_100 by calling SetZoom(100) and ID_ZOOM_FIT by calling SetZoom(-75). BuildSystemUi also calls SetZoom(100) once the client window exists. ID_ZOOM_IN and ID_ZOOM_OUT already use ZoomStepUp and a matching step-down helper, which come from somewhere under AppGui/Framework/Zoom.h. The text shown in the tooltip and in status pane 1 comes from FrameZoomWindow::Caption(). So the window knows the zoom integer and also formats its own label, while the main window hard-codes the special values. -75 is a sentinel with no name, and the label logic sits in the frame class even though the only caller here already holds the zoom value.

I plan a small module, AppGui/ZoomSteps.h, to replace the Framework/Zoom.h include. It will hold named constants for the natural size and the fit-whole sentinel, the step helpers, and a free ZoomCaption(int) function. MainWindow will then format the label from window->Zoom() at both sites: the status text in SetZoom and the tooltip in OnNotify. I prefer this to keeping Caption() on the frame and only naming the literals. A free function keeps the label tied to the same table that defines the steps and sentinels, and it can be tested without a window.

The values must not change. kZoomNatural has to equal 100 and kZoomFitWhole has to equal -75, or the behaviour of FrameZoomWindow::SetZoom shifts without anyone noticing. In SetZoom, the caption is built from window->Zoom() after calling window->SetZoom(zoom), not from the requested zoom. That matters if the window clamps the value or resolves fit to a real scale. ZoomCaption must give the same text Caption() did for each value, including the fit sentinel. The tooltip check for IDs from ID_ZOOM_100 to ID_ZOOM_OUT, and the early return when there is no FrameZoom(), stay as they are.

I still need to move or re-export ZoomStepUp and its step-down partner, and update FrameZoomWindow and any other users of Framework/Zoom.h. Caption() can probably be removed once nothing calls it. Tests should check that ZoomCaption matches the old captions for 100, the fit sentinel and every step. They should also check that stepping up from the top step and down from the bottom step stays in range, and that the constants keep their numeric values.